Right now the inconsistencies dialog is built at application startup, even though it often isn't needed. It should instead be created the first time something asks for it. It should also work with the keyboard and with screen readers: its text area needs an accessible name, and its controls need to be ready for keyboard navigation.

Today W_Incon() just returns g_incon. The constructor of TW_Incon sets that global, and Arranque builds the dialog eagerly through the factory and hides it. Arranque is being changed to build it lazily: a static Arranque::actual() and a const incon() that creates the dialog on first call. Once that lands, g_incon stays null until someone creates the dialog. So W_Incon() has to trigger the creation itself when g_incon is null and an Arranque exists, then return g_incon. If no Arranque is active, for example in isolated tests or after it has been destroyed, the function still returns null, and callers probably already handle that. The constructor keeps assigning g_incon, so the second call finds it directly. I'm keeping the global rather than returning incon() cast to the dialog type, because that leaves the existing contract unchanged.

For accessibility, I give Memo1 the window title as its accessible name, and I call Teclado::prepara(this) before the global is published, so the dialog is already prepared when anyone gets it. A test should check two things. First, that a call to W_Incon() with an active Arranque creates exactly one dialog, and that repeated calls return the same pointer. Second, that Memo1 has a non-empty accessible name.